Small received files can end up named but empty or damaged after a power cut. They are written without a name and linked to their final name as soon as they are whole, while the disk sync that should cover them only runs later in the background or at the end. Sync failures are also ignored. A small file should take its name only once its bytes are known to be on the disk, and a failed sync should fail the transfer with a clear message. This must keep the speed of not syncing file by file, and must stay within the open-file limit.

Today a small file, one written unnamed because it fits in a chunk, is finished by the receiver as soon as its last chunk verifies. That links it to its final name right away. BackgroundSync::wrote only counts its bytes, and once the threshold is reached it starts a syncfs on its own thread with a duplicated descriptor. BackgroundSync::finish joins that thread and runs SaveFolder::sync, which discards the syncfs return value. So the directory entry can reach the disk before the file's data does, and a power cut then leaves a named file whose contents never arrived. Any error the file system reports on sync is also lost.

The fix is to turn the order around. Instead of being named and counted, a finished unnamed PartFile is handed to BackgroundSync together with its manifest index. It is named only after a syncfs that started after it was written has ended. I keep two batches. The waiting batch holds files not yet covered by any sync. The syncing batch holds files covered by the sync that is running or has just ended. Starting a sync moves the waiting batch into the syncing one. When the thread is seen to be done, the syncing files are finished, meaning linked, and reported through a callback. Syncing each file on its own would cost a journal commit per file, which the current design already avoids, and this keeps that saving.

Holding files keeps their descriptors open, so the number held must be bounded. By default the cap is derived from RLIMIT_NOFILE: reserve 512 for the rest of the program, allow two descriptors per file, and clamp the result between 16 and 4096. If the limit is infinite or cannot be read, the cap is 4096. An explicit cap is raised to at least 2. A sync starts when the waiting bytes reach the threshold or the waiting files reach half the cap. Once the cap itself is reached, hold waits for the running sync rather than opening more. The thread stores errno in a shared atomic next to the running flag, and the error is cleared before each start. If no descriptor or thread can be had, the sync runs inline, and that error is recorded the same way. SaveFolder::sync now returns whether syncfs succeeded.

The end of the transfer takes three steps. First wait for the syncing batch and name it. Then sync and name whatever is still waiting. Then sync once more so the new names, and anything else of the transfer, are on the disk too. Every sync failure gives a message built from systemText. The destructor is the awkward case. If no sync is running, the files from the last finished sync may safely take their names. Anything else is dropped, and since those files are unnamed, nothing of them stays on the disk. If a sync is still running, its thread is detached as before.

The receiver has to follow. It hands finished small files over instead of finishing them itself. It must take the first file's path from the callback, because naming now happens later. It must check the result of finish before sending its done message, and fail the job when that result is false. PartFile needs a size accessor for the byte count. The header comments describing the sync need rewording as well.

The test should check three things. A held file has no name immediately after it is held. While more files keep arriving, some files do get named, each at its own path and with the right contents. The number of syncs started stays bounded, between 1 and 8 for 40 files of 1 to 2 KB each at a 16 KiB threshold. The test should skip on file systems without unnamed files.